Pushing a tag that the server already holds at a different object overwrites it. git never does this without force: it refuses with "! [rejected] name -> name (already exists)" and changes nothing on the server. Our engine sends the update anyway and leaves the decision to the server, so a moved lightweight tag is silently overwritten. A push should refuse exactly where git refuses, for lightweight and annotated tags alike, and report it as a push rejection with git's wording. Tags the server holds at the same object, or does not have at all, should still push normally.

Today, pushing a tag through the service hands the refspec to libgit2, which sends the update and lets the server decide. The server accepts a non-fast-forward update of a lightweight tag, so the tag quietly moves. That differs from git, which treats any existing tag as immutable without "+" and reports it as "(already exists)". Users who rely on tags as fixed release markers would lose that protection only when pushing through us.

The fix belongs where the push connection is set up. Before sending anything, I check whether the refspec lacks a leading "+" and has a destination under refs/tags/. If so, I resolve the local source object and list the remote's heads on the same connection, connecting for push first if it is not already connected. If the server has that exact destination name at a different oid, I throw the existing rejection with "! [rejected] name -> name (already exists)", using the name without the "refs/tags/" prefix. Comparing against the object the local tag ref points to, not a peeled commit, matters. An annotated tag here and a lightweight tag there, both on main, are different objects, and git refuses that case too. Two annotated tags with different messages also differ even when they target the same commit. Reusing the connection avoids a second handshake and checks the same advertisement the push will act on. Checking afterwards would be too late, since the ref would already have moved.

Some edge cases need care. A forced refspec is skipped entirely. An empty source (a deletion) is left alone. A refspec without a colon uses the same text for source and destination. A tag that is missing on the server, or present at the same object, passes through and pushes normally.

Since the error kind is pushRejected and the message matches git's, callers that already handle push rejections need no change. I expect the reporting path shared with other rejections to carry the message as is, but that still needs a look.

The test should compare against git directly rather than rely on my memory of its rules. It needs a second clone that pushes server-side tags and a copy of this clone that runs git push --dry-run for the same tag refspec, asserting that git's exit status matches the expected refusal. The cases are a moved lightweight tag, a moved annotated tag, annotated here but lightweight there on the same commit, the same tag on both sides, and a tag new to the server. For refused cases it checks that git's stderr contains "(already exists)", that the service throws pushRejected with the exact message, and that the server's ref is unchanged. For the others it checks that the server's ref ends up equal to the local one.